When EpisodeMap rejects a repeated key, the error message quotes the key exactly as given. Keys come from server data, so the message can carry escape sequences, CR/LF and C1 controls that drive the terminal or fake extra report lines. A huge key also floods standard error. The message should show control characters as replacement characters and cut long keys to a short prefix with an ellipsis, while ordinary text, including non-ASCII UTF-8, stays as it is.

EpisodeMap::Insert throws std::invalid_argument with "An item with the same key has already been added. Key: " followed by the raw key. Nothing filters or bounds that key, so ESC, BEL, CR, LF and the C1 byte 0x9B reach the terminal untouched when the failure is reported, and a key of a megabyte is copied in whole. The message should pass its key through the same cleaning that other server text seems to get on its way into reports: each control character becomes U+FFFD, and the text is cut at 200 characters and ends with "…". I would prefer one shared helper over a filter local to the map, because status reason phrases, JSON member names and the failure report probably need the same rule, and they should agree.

The edge cases matter. CR and LF must each become their own replacement character, so that no new line can begin. A C1 control encoded as C2 9B must be replaced as a whole character, not byte by byte. Valid multibyte text such as "中" must survive, and a cut must never split a UTF-8 sequence. The test should check the exact message for an ordinary key, a key full of controls and a 1 MiB key, whose shown form is 200 'k' plus the ellipsis.